The window has no wording of its own for choosing the knowledge base folder, or for a folder that cannot be opened. A user who picks an unusable folder needs a clear message and caption, and the dialog needs a caption. The wording should come from the program's named-text table like all other texts, so it can be overridden by name.

The table kNamedTexts pairs each TextId with a name and a default English string, and it follows the order of the TextId enum, which ends with kNoMemory and then kSettingsProblem. I am adding three ids before kSettingsProblem: kFolderUnentered, kFolderUnenteredCaption and kFolderDialogCaption. The table gets three entries in the same position, so its order still matches the enum. kFolderUnentered is a prefix, like kSettingsProblem. Its text ends in ": " so that the folder's path and then the reason can be joined after it, which is how the enum comment describes it. The names "FolderUnentered", "FolderUnenteredCaption" and "FolderDialogCaption" become keys that users can override, so I have to choose them with care.

Other places still need a look. Any lookup that relies on the table's order or its length must still hold. I also need to find out whether a test lists every name, because such a test would need the three new ones. The window code that opens the folder dialog and reports a failure also has to use these ids, probably through the new ReportFailure path. A test should check that each new id returns its default text and that a settings override by the new name takes effect.